The printer-data switch tests cover only failure paths such as a value name past its pool and allocation failures. Nothing pins how the switch treats range cases, or how it handles a case list that is itself damaged. I want the walk's behaviour here fixed by tests. A range that holds the value read must be taken even when it follows a range that does not. No match must answer "no value". A range whose bounds lie past the int32 pool, or a non-case node in the case list, must be refused as an error. A failed walk must leave the output untouched.

The walk reads a printer dword and, for a printer-data switch, scans its cases in image order. Range cases name an index into int32Pool, where a pair of numbers gives the low and high bounds. Today's tests set the value to 3 for Office/Mode and check only that the switch fails cleanly. A range that merely falls through, a range whose pair runs off the end of the pool, and a case slot holding some other kind of node are not exercised anywhere in this file. That leaves the range arithmetic and the kind check free to drift.

I plan one table-driven test rather than four separate ones. Every case shares the same setup: the printer value 3, a pool of {5, 9, 0, 4} holding the ranges 5..9 at index 0 and 0..4 at index 2, and the fixture's leaves 7 and 8, which answer 1 and 0. A fresh PrinterDataImage per row keeps the node tables independent. The selector is appended after its cases, with its first index and count taken from the table, so each row only lists its case nodes.

The rows are chosen for their edges. Pairing a miss at index 0 with a hit at index 2 shows that the scan continues past a miss and answers through leaf 8, whose value is 0. A lone miss must give RESULT_NO_VALUE. A range at index 3 needs entries 3 and 4, but the pool has only four entries, so it has to be an error. I follow it with a default case to show the walk does not quietly fall through to the default. The same applies to a KIND_LEAF_INT8 sitting in a case slot.

For the error and no-value rows, the test should check that out.leaf.head still holds the 0xEEEEEEEE fill, so a refused walk writes nothing. For the OK row it should check the value through ValueOf. Each expectation carries the row's description so a failure names its case. No production code needs to change for this; if a row fails, that points to a real defect in the switch's range handling.